The pack checker still opens archives through the old all-purpose SLF archive object. That constructor takes extraction flags and an output directory the checker never uses, and it exposes its header, entries and input stream as public fields. The info printer, model reader and archive merger are moving to a read-only way of opening an archive. The checker should move with them, so every read-only command loads archives the same way. Its "Out of memory" message should also come from the one shared program-wide text, not a local literal.

Today checkLoaded builds an slf::SLFArchive from archivePath.c_str(), passing a zero flags word and an empty output directory only because the constructor demands them. It then reads archive.entries, archive.header and archive.input->size() directly. The other read-only callers now use slf::Reader. It takes the path and file system and offers entries(), header(), fileSize(), path() and sharedInput(). So the checker is left as the odd one out on an interface that is on its way out. I switch it to Reader and use the accessors. The records loop, the checkGameReady call and the summary count stay as they are, just spelled through entries() and header(). The file size comes from fileSize() instead of going through the input stream.

checkArchive wraps checkLoaded and turns std::bad_alloc into an SLFError with a hard-coded "Out of memory". The extractor now includes common/program.h, probably for the same shared wording. So I build the error from common::kOutOfMemory, with a std::string around it since SLFError takes a string. That means including common/program.h here. While touching the includes I move platform/terminal_text.h below pack/pack.h so the list stays sorted.

Behaviour should not change. A test should confirm that findings, the summary entry count and the exit code stay the same for the same archive, including strict mode turning warnings into exit code 1. An out-of-memory failure should still surface as an SLFError carrying the shared message. It is worth a look that Reader raises the same load errors for a missing or truncated file as the old constructor did.